When the usage statistics in the store cannot be read or written, the message the user sees is in English, for example "Invalid data type for 'Scans'" or "Failed to create key Quantity". The rest of the program speaks Russian, so these boxes stand out and read as untranslated leftovers. The statistics failures should be worded in Russian, with the value name in «» quotes and the subkey name given as before. Apart from the wording, they should keep behaving as now: the same failure cases, and store failures still distinguishable so that work can go on without the count.

The statistics key class throws a dm::Exception built from a printf-like template and the value or subkey name. The templates are English: "Invalid data type for '%1'", "Failed to get data for '%1'", "Failed to create key %1" and "Failed to set data for '%1'". The last two go through failWrite as dm::EWriteError, so a caller can tell that storing failed and carry on. The header comments and the class descriptions quote these same texts, so they need to change along with them.

The wording itself is the problem. I am replacing the four templates with "Неверный тип данных «%1»", "Не удалось прочитать данные «%1»", "Не удалось создать раздел %1" and "Не удалось записать данные «%1»". Each one keeps its failure case and its exception type. There is a trap, though. fail and failWrite build the text with QString::fromLatin1. That works for ASCII, but Cyrillic or the « » quotes in a UTF-8 source would come out as mojibake. Both helpers therefore have to switch to QString::fromUtf8. I could keep the English text as a key and translate at display time instead. But the messages are plain literals with no translation layer around them, so putting the final text at the throw site is simpler.

The subkey message keeps its unquoted name, matching the old "Failed to create key %1" form. Nothing else about when each message is raised changes. ReadDateTime still separates a missing or over-long value ("прочитать данные") from wrong type, wrong size or a value outside the years 1 to 9999 ("тип данных").

The tests compare exact texts, so every expectation needs updating. That covers the wrong-type case for Scans and Dels, the LastScan failure table (including the string and 9-byte rows that expect the read failure), the first-failure order, and the unwritable store expecting "Не удалось создать раздел Quantity". In the form tests the message box shows the text with a trailing full stop. The display path probably appends it, so I will check that before writing the expected strings. The tests should pin the exact Russian strings, so that any return to a Latin-1 conversion shows up as a mismatch.